The main window forgets everything when the program closes. Each run starts with the default file filter, no remembered open folder or filter choice, and no recent-file or favourites lists. Users who reopen the same documents have to browse for them again every time. The frame should keep its open-dialog state, filter and file lists between runs. When the settings file cannot be read, this should be reported once and not stop startup. Choosing a recent or favourite entry should open that file.

Right now the frame holds m_openDirectory, m_filter (set to DefaultFilter in the constructor), m_openFilterIndex and m_filterIndexText as plain members. filterString, filterIndexText, openDirectory and setOpenDirectory are inline getters and setters over them. OpenChild reads those fields, builds the QFileDialog and writes the chosen filter index back. None of it outlives the process, which is why every run starts fresh.

I don't want a separate set of QSettings reads and writes spread through the frame. I'll move the state into a FrameSettings object owned by the frame, built from the actions and DefaultFilter. It holds the open-dialog state (dlgOpenFile), the filter caption (lblFilter) and the recent and favourites lists. The four interface methods become out-of-line forwards, and OpenChild reads and writes through the remembered OpenDialogSettings. main creates a SettingsStore and hands it to the frame through setSettingsStore before the first show. Without a store, nothing is kept, so tests and embedded uses still work. If the store reports a loadError, main shows it once through ErrorHandler::report.

FrameSettings raises recentChosen and favoriteChosen, so I add the RunMRU and RunFav slots to open the named file. It also raises restored, after the placement code emits restoredSettings, and applyRestoredOptions pushes the reloaded options into the live frame. FormDestroy calls SaveFileLists inside ErrorHandler::run, so a failed write does not break shutdown.

Edge cases: a saved filter index that is outside the current filter list must be ignored. The existing 1..filters.size() check still covers that. A settings file that cannot be read is only set aside at the first save. Tests should check these things: the open directory and filter index survive a save and reload; an out-of-range index leaves the dialog on its default filter; recent and favourite choices reach RunMRU and RunFav; and a missing store keeps nothing.